The XML reader and writer each keep their own hand-written Windows-1252 table for BOM-less 8-bit text. The archive code also has a Windows-1252 codec, under its own directory. Three copies of one code page can drift apart, and the XML side ends up disagreeing with the archive side on some characters. XML saved in the 8-bit encoding should use the same mapping as the rest of the project. Characters the code page cannot hold should still come out as "?".

Right now EncodeCp1252 in the writer passes through code units below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it scans a 32-entry table for the 0x80–0x9F block and writes "?" when nothing matches. The reader's DecodeCp1252 does the reverse with its own kCp1252High copy, which maps the five undefined bytes to C1 controls. The archive code already has a Cp1252 header. My plan is to move that header into core so the archive, reader and writer all share it, and delete both local tables. Because the header moves, every archive include of it has to be updated, and I still need to search for any other users.

The shared encoder reports failure through a bool rather than substituting, so the writer's behaviour has to be rebuilt on top of it. The new EncodeAnsi tries the whole string in one call, which is the common case. If that fails, it clears the output and encodes one QChar at a time, writing "?" for any unit that fails. A surrogate pair is split into two units, so an astral character probably becomes two "?" bytes, just as before. I also need to check that the shared codec treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the old tables did. Tests should cover: the euro sign and curly quotes round-tripping through save and load, an unmappable character such as a CJK ideograph giving "?" with the rest of the text intact, and the five undefined bytes.